The post-processing chain gets the scene time as a float, while the compute chain gets a double. Converting to float at each call loses precision over long sessions and treats the two chains differently. Both chains should accept the time in the same double form.

Right now both call sites, RenderSceneWithEffects and RenderPreviewFrame, cast `seconds` to float before passing it to ApplyPostFxChain. Right next to them, ApplyComputeChain takes the same `seconds` as a double. So every caller has to remember a narrowing conversion that belongs to only one chain. The shader's iTime is still a float, but that narrowing belongs in one place, at the point where the value goes into the pass render call. It should not be repeated at each call site.

I'll change ApplyPostFxChain's declaration and definition to take `double seconds`. Inside, it derives a float iTime once before the pass loop and hands that to previewPass->Render. Then both callers pass `seconds` unchanged. Behaviour stays the same, because the cast happens once with the same value. A test could check that a post effect still receives the same iTime, but mostly the compiler enforces the matching signatures. Any other callers of ApplyPostFxChain still need a look.